The test programs each build bootloader command frames in their own way. A frame is 0xa5, the code, 0x5a, the complemented code, then each word in little-endian order. The expected-road builder encodes frames twice, once in its frame helper and once in the verification chunk loop, and the transaction test keeps its own copy. Other shared test helpers, such as libusb error texts and X error handling, are also copied from place to place. The wire format should be stated once and used by all the test programs, so that they cannot drift apart.

Right now ExpectedRoad::frame writes the four-byte header and then each word's four bytes, low byte first. The verification part of the road does the same work again by hand. For each of the 18 chunks it builds the header with code 0x70 plus the chunk index, then copies words from data starting at 15 times the chunk: 15 words for chunks 0 to 16, and one word for the last chunk. The transaction test has a frameFor that does the same thing a third time. All three copies agree today, but nothing holds them together.

I'll put one inline free function, bootloaderFrame, in this header, above the struct, so any test that includes the header can use it. It takes a code and a vector of words. frame keeps its initializer_list signature and forwards to it, which turns the list into the vector. The chunk loop builds each chunk's word range from two iterators into data and passes that range as the vector. I'll keep it a free function and not have the test call ExpectedRoad's already public static frame, because the transaction test has no reason to depend on ExpectedRoad itself. That test then includes this header, drops frameFor, and calls bootloaderFrame.

The edge cases are the last chunk, which carries a single word, so 15 times 17 plus one is 256 words, and commands with no words, such as 0x21, which come out as just the four header bytes. The test still builds frames independently of the program's encoder, so it stays an independent check. What matters is that the roads have exactly the same bytes as before.